After the audio device stops and starts again, the dry path of a plugin graph can still play the voice from before the pause. The alignment delay that keeps the dry path in step with the latent path holds on to old samples. When playback resumes, that delayed dry signal should start from silence, with nothing carried over from before the stop.

Right now AlignmentDelay's prepareToPlay and releaseResources do nothing, so its shared History survives a stop. When the player releases the graph and prepares it again, the first `delay` samples out of the dry path are whatever was buffered before the pause. Clearing in prepareToPlay looks like the obvious place, but it is wrong. A new node is prepared while the node whose history it continues is still playing, and that history is handed on by shared pointer. Zeroing it there would break the glitch-free switch that the existing test covers. So I clear in releaseResources instead, filling `past->samples` with zeros. That runs when the graph stops because the device stopped or the rate or block size changed. I still need to check that releasing never happens mid-switch while a successor shares the history.

The test builds parallel paths with a 300-sample voice latency and plays 8 blocks. It confirms the tone comes out delayed by 300, then releases and re-prepares the graph. It resets `silentRuns`, plays 4 blocks, and expects exactly one silent run on the dry path, which covers its first 300 samples.